When an EMC stepped run starts while the main database is free and another program takes the file partway through, the run should behave as if there had been no hold. Start reads the correction chain (antenna and cable) while the file is free, so every step of the run should be corrected by those points. Today nothing checks that a run keeps what Start read, including an antenna no earlier trace read had loaded. Such a run should not wait on the file, should not prompt about missing corrections, and should store corrected levels.

The held-window test table already covers each user action against a held main database. For the EMC run window there is only the Start case where the file is held before Start, which says once that the test cannot be read. What is missing is the case where Start finds the file free and the hold begins only after the run is under way. Point tables are now kept per component, and there is a separate store for the points a run keeps, so that a run need not read them again. Nothing yet shows that this holds end to end. The antenna is the case that matters. No trace read has taken its points before the run, so any fallback to "points read before" would have nothing to offer. Unless the run keeps the chain Start read, its steps would be stored without the antenna correction.

I am adding a row to the existing table rather than writing a separate test. The table already checks expected prompts, the count of lock waits and the main-database rows afterwards, so the new case gets those checks without extra code. The row's expected prompts are empty and its wait count is 0. Setup copies the "CISPR 32 B radiated 3 m step" test with RunSql into "over the carrier", spanning 99.8 to 100.2 with vertical set to 0, so the run stays near the carrier. Then setup opens the EMC window and picks that test. The timing of the hold is the tricky part. I release the file, click Command1, and take the hold from the callback of the "Set to horizontal / L position" message. I do it through a zero-delay QTimer::singleShot, so the hold begins after the operator confirms and before the first step is read, not inside the dialog itself. I then drive Timer2_Timer by hand until Timer2 stops, and assert that the file is still held.

For the result I open run.emc as a database and take the maximum of H_Maxhold_dBmW from the measurement table. It must lie within 2 dB of kCarrierDbm + kAntennaDb + kCableDb. The margin is there because the steps fall beside the carrier rather than on it. Had the antenna correction been dropped, the peak would miss the target by about the 9.5 dB the antenna adds, which a 2 dB tolerance cannot hide.

This needs QTimer plus the database, recordset and run_sql helpers. The existing panel note, "EMC mode has no Measurement or Display Mode panel", stays as it is.